The core tests keep rebuilding the same small helpers. Several test files write a run of bytes into an image with std::copy, read a range back into a vector, or loop over refusals to turn them into strings. Each file does it its own way, and the noise hides what each test checks. The tests' shared support header should offer these once, so tests read as plainly as the behaviour they pin down.

Today the shared header gives BandImage, RowTexts and an English function that turns a vector of Text into strings. Everything else is local. The option store test has its own Bytes(image, offset, count) reader. The plan text test copies a channel's thirteen bytes into an image with std::copy and writes band limit bytes one at a time in a loop. The memory list test has a lambda that calls describe() on each MemoryRefusal. I want one byte-vector alias, a Put that writes bytes at an offset, and a BytesAt that reads a count of bytes from an offset. Both functions take the image as RadioImage, cast the offset to ptrdiff_t for the iterator arithmetic, and assume the range fits inside the image. Neither checks bounds, which is fine for tests that name fixed offsets.

Rather than add a second function for refusals, I'll make English a template over the item type. Text keeps calling english(), and any other item calls describe() with whatever extra arguments are forwarded, so a refusal that needs a hint about its place can still be described. Using if constexpr keeps the existing English(texts) calls compiling unchanged. The header then needs <algorithm>, <cstdint> and <type_traits>. The option store test includes this header in place of the recording messenger one, which this header already pulls in. The converted tests should still compare the same bytes and messages as before.